After the player works a tool window with the mouse, such as clicking a button on the direction pad, whatever they type next is lost in that window instead of reaching the command line. Typed commands should go on in the main window where the player was typing, so play is not interrupted.

QtToolWindow currently handles close and change events but does nothing special with keys. Once a tool window is active after a click, key presses go to it, and through QWidget's default handling they never reach the main window's input. So typing "look" right after clicking the pad sends nothing to the world. I will override keyPressEvent. It finds the main window through parentWidget()->window() and takes that window's focusWidget(). It activates the main window, moves focus to that widget, and resends the event with QApplication::sendEvent. This forwards the key that is being typed, not only later ones. If there is no parent or no focus widget, I fall back to QWidget::keyPressEvent so the key is not swallowed.

This only helps if the key reaches the tool window itself. The direction pad's buttons must therefore get Qt::NoFocus, or a button would keep the keyboard and a typed blank would press it again. A related trap exists in the main window. After Escape closes a menu, the menu bar keeps focus and typed letters would choose menu items, so focus has to return to the input. The keystroke test should add a pad click to the list of events. Because the pad window may have no focus widget, typeLook needs to send keys to the active window.